King move generation is slower than it needs to be in the common position where the king is not in check. It still runs a ray-safety test on every step, even though the result cannot block anything there. Make non-check king generation skip that work without changing which moves come out.

In addSingleSteps, probes are filled only when safety.isCovered(square()) holds. Otherwise the array stays value-initialised. Yet the loop over kKingSteps still calls rayIsSafe twice per step against those empty probes. The comment above the code already argues that a probe meets only enemy figures whose lists hold the king's square. So outside check every probe is empty and every rayIsSafe call passes. That means eight steps times two calls of pure overhead on the most frequent path. I'll compute the covered test once into a local inCheck and guard both the probe filling and the rayIsSafe condition with it. Re-testing or restructuring the probes would add nothing.

I'm assuming rayIsSafe really returns true for a default probe. That is worth a look rather than trust. The addStep call with safety.forbidden still handles attacked and king-adjacent squares. The westAndEast bookkeeping stays the same. Tests should compare king move lists, including castling, in and out of check before and after the change.